When recording a demo, a failed write goes unnoticed. If the demo file cannot be written fully, for example because the disk fills up, stopping the recording still looks like success. The broken file is then left on disk as if it were a good demo. Ending a recording should report whether the demo was saved, and a damaged demo should not be kept.

Today `stop()` returns void. It closes `s.file`, sets the mode to Off and clears the input tap. It never checks the stream state after closing. A write that failed during recording, or a flush that fails on close, leaves the ofstream's badbit or failbit set, but nobody reads it. `startRecording` already reports an open failure through its error string. Later failures are lost, and the truncated file stays on disk.

I'll make `stop()` return bool. It will note whether the mode was Record before resetting, and after `close()` it will test `!s.file`. On failure it removes the partial file and returns false. The path isn't kept today, so I'll store it in `State` when recording starts. I'll remove the file only if `is_regular_file` says it is one, with an error_code so nothing throws; that way a device or special path is never unlinked. Playback and Off always return true. Callers of `stop()` probably need updating to use the result and report the failure. A test should fill the disk or use an unwritable target, then check that the result is false and that no file remains.